Writing market-data columns (candles, trades, book, value pairs, liquidations) out as JSON is slower than it should be. The writer validates every value it emits, rejecting non-finite doubles and side/kind codes other than 0 or 1, and that validation costs noticeably more per value than the checks themselves should. Large exports spend time on it even when every value is valid. I want the valid-data path to carry no extra cost for validation. Rejected input must still produce exactly the same errors, naming the list, the column and the row, with unchanged message text.

Right now every value in the writers goes through a helper that returns a Status. Examples are check_finite for each price, qty or candle field, and check_code for trade and liquidation sides and the book kind. The call site then wraps that helper in XRAY_TRY. In the common case the helper builds an empty Status, and the caller then has to inspect it. The actual test is just std::isfinite or code <= 1, so the Status round-trip per value outweighs the work it guards. This sits in the innermost loops: five fields per candle, two doubles plus a code per trade or liquidation, and two doubles per book level.

My plan is to keep the error text in helpers but take the test out of them. check_finite becomes non_finite, which only builds the XrayError. It still picks "NaN", "inf" or "-inf" and keeps the same "row N is …; JSON has no text for it" wording. check_code becomes bad_code, which keeps the signed/unsigned display of the offending code. Each call site tests inline, with !std::isfinite(v) or code > 1, and returns the helper's result only when that test fails. Those writers return Status, so this relies on XrayError converting to Status the same way error(...) results already do inside these functions. I should confirm that conversion rather than assume it.

I could instead mark the old helpers inline and hope the compiler folds away the empty Status. But whether that happens depends on how Status is built and destroyed, and on how XRAY_TRY expands. Those details are outside this code, so I wouldn't count on it. Putting the branch in the caller makes the valid path a plain comparison no matter what. It also keeps the cold string-building code out of line, which is the point of having separate error functions. The conditions have to be exact negations of the old ones: isfinite becomes !isfinite, and code <= 1 becomes code > 1. That way nothing that used to pass now fails, and nothing that used to fail now passes.

A few edge cases. NaN, +inf and -inf must each still be classified as before, and the non_finite logic does not change. For a code column marked is_signed, a byte like 0xFF must still show as -1. Because uint8_t > 1 is the same set as the old !(code <= 1), signed columns are rejected exactly as before. In BookSide the row number reported is the flat level index k, not the snapshot index, and that must stay that way. The order of checks within a row is also worth keeping. Price comes before qty, which comes before side, so a row with several faults still reports the same first one.

The comment above CodeNames used to describe the removed check, so it should now just describe the quoted and plain names. Nothing else in this function set needs to change. The number formatting work elsewhere is a separate speed-up on the same path.

For tests, I want the existing JSON output for valid columns to be byte-identical. Each error case should be pinned with its full message: NaN, inf and -inf in a candle field, a trade price and qty, a book level price and qty, a pairs value and a liquidation field. Codes should be covered too, with 2 in an unsigned side column and 0xFF in a signed one showing -1. One more case should cover a row with both a bad price and a bad side, to lock in which error comes first.